The tests demand that storing the serial port number leaves every other byte of the user's configuration file exactly as it was: comment lines, group order, a path that is not valid UTF-8, CRLF line endings and a byte order mark. That is a promise we no longer want to make. Only the stored port value and a correct read-back matter. The byte-for-byte test should go, so that the storage code is free to rewrite the file in its own normal form.

The data-driven test `storeKeepsTheRestOfTheFile` writes a prepared `before` blob to `ZAV41K/ZAV41K.conf` under the temporary home. It calls `PortSetting::write(3)` and compares the whole file with an exact `after` blob. The rows cover several cases: a `;` comment, a `#` comment (where a new `[Properties]` group has to be appended after `[Ports]` with a blank line between them), keys kept in the user's order, raw `\xe9\xff` bytes in a `Com1` path, and a BOM with CRLF endings. Every row is an exact byte comparison. So any writer that parses the file and serialises it again, dropping comments, reordering groups or normalising line endings, fails this test, even though the port it stores is correct.

That is the cause. The test pins down formatting, not behaviour, and it probably forces the storage code to stay a hand-made line editor. I could loosen it by parsing `after` and comparing values instead of bytes. But then it would mostly repeat what the other tests already check, such as the one that expects `storedPortText()` to be `7`, and a weakened version would still suggest that preservation is promised. Removing it is cleaner. `relativeConfigHomeIsIgnored` and the earlier store tests stay as they are.

Edge cases still need thought. A file that already holds a `[Ports]` group with `Com1`/`Com2` entries should still have those values after a store, even if its comments or order change. I need to check whether another test covers keys surviving in other groups, and add a value-level check if none does. The writer and any documentation that promises to keep comments or encoding also need a look. What remains to pin down is that the port is written and read back correctly and that unrelated keys keep their values.